When a sale is entered at final prices, the parts of the total come apart from how the price was derived. The nets and VATs come from that derivation. The VAT and gross-income perceptions, though, are computed again from each code's rate on the taxed net plus internal taxes and ITC. That recomputation can drift by a cent from what the price allowed for, so the parts shown no longer add back to the price entered. As long as the nets are still the ones the price gave, the perceptions should be the ones derived with them.

Right now PartesDelTotal takes the perceptions through its `percepcion` lambda. It returns the received value when the code has no rate. Otherwise it decides `aplica` from the code's `fuera` flag and the shown taxed net against the minimum, and when it applies it returns the rule, PercepcionIva or PercepcionIb, applied to `base`. That is correct for an ordinary voucher. For a final-price voucher, though, the derivation on the other side spreads the leftover cents over the VATs and also over the perceptions inside the price, at most one cent each, the last rate's VAT taking any rest. The recomputed perception therefore differs from the one that made the sum close.

I'll carry the derived perceptions in RegistroTotales next to pNetoPrecioFinal and pIvaPrecioFinal, filled in when DerivarDePreciosFinales runs. In PartesDelTotal I use them only while `v.pPreciosFinales` holds and `netos == v.pNetoPrecioFinal`. If someone has changed the nets since, the derived amounts no longer match them, so the rule still recomputes. I keep the minimum and `fuera` test as it is, because whether a perception applies still depends on the shown taxed net. Only the amount changes source, and it still passes through ImporteMostrado. A code with no rate still returns what was received.

One edge case is a final price whose nets have been edited. It must fall back to the rate. Another is a perception that no longer clears the minimum; it must still come out as zero rather than the stored value. A test should build a final-price voucher where a cent lands on a perception, and check that the shown parts add back to the price. It should also check that altering a net brings back the rate-based perception.